The finishing stage of the tone mapper still uses opaque, abbreviated, partly French names such as lumMoyDiv, echHL, tm3_tile and calc_tm1new/old. Newcomers cannot tell what these fields and entry points do. The code should use descriptive English names throughout: the finishing constants, the per-pixel code, the stage-one dispatch and the tests. Behaviour and output must stay exactly as they are.

In finish_pixel, the adaptive logarithmic mix divides luminance by k.lumMoyDiv for non-RGBE input. For RGBE input it multiplies by the precomputed k.scaledExp. Highlight and shadow smoothing scale the source by k.echHL, which is multiplied by expTable[e] for RGBE. These names carry no meaning to most readers. lumMoyDiv is the mean luminance, guarded to be 1 when the statistic is not positive. echHL is the highlight smoothing scale, which stays 1 unless highlightsSmoothing is set. I will rename them meanLumDiv and highlightScale.

The arithmetic stays as it is. I will leave the diagnostic string's "echHL:" label alone so diagnostic output does not change. The stats field lumMoy is probably shared more widely, so I will leave it for now. The rename has to reach the FinishConstants struct, make_finish_constants, print_finish_marks and the tests. While I'm there, I'll rename tm3_tile/tm3_tile_rows to finish_tile/finish_tile_rows and calc_tm1new/old to stage1_multi_level/stage1_single_level. Any remaining callers of the old names need checking. The existing tests should pass unchanged under the new names, which shows the behaviour is the same.